Every child lookup in the sorted child list of a filesystem tree node pays for a full string comparison against the first name of the chosen block before the cheap integer-key search inside the block starts. That guard exists only because a name that falls in the gap between two blocks may not share the block's prefix. Directories are searched far more often than they change, so lookups should stay on the packed keys alone. Results of find, locate, insert and erase must stay exactly as they are, including for names that fall between blocks.

Today each block's prefix is the common prefix of its own first and last names, and the list's fences hold each block's last name keyed against the list prefix. locate picks a block by fence, but a searched name can be greater than the previous block's last name and still below this block's first name. Such a name may not share the block's prefix, so its packed key against that prefix would mean nothing. That is why locate first calls NameLess against the block's first entry and returns position 0 early. The guard is correct, but it costs a full name comparison on every lookup.

The cure is to define each block's range by the names that actually route to it. I want the prefix to be the common prefix of a lower bound and the block's last name. For block 0 the lower bound is its own first name. For any other block it is the last name of the block before it. Any name that the fence search sends to block b then lies inside that range and shares the prefix, so the early return in locate can go. The prefix may get shorter, and the packed keys a little less discriminating, but SearchByKey already takes the node as a fallback. I would rather keep one invariant than keep a fast path in locate. A lower-bound helper beside RefreshBlock keeps the rule in one place.

Insert changes the most. A name put at position 0 of a block other than the first lies above the previous block's last name, so it is already inside the range and needs no new prefix. Only two cases widen a range: a new first name of the whole list (b == 0, p == 0), or a new last name of a block (p equal to the entry count). I replace listEnds and blockEnds with those two conditions and call RefreshFences for them before any split. After a split, RefreshBlock on both halves picks up the new bound, since the upper half's lower bound is the lower half's new last name. Without a split, I refresh the block only if the common prefix of the new bounds falls below the stored prefix. Otherwise I key the new entry under the old prefix and, for a new last name, update that block's fence. Raising the last name of block b also raises block b+1's lower bound, which only narrows that range, so its prefix still holds.

Erase has to move the other way. Removing a block's last name lowers the next block's lower bound and widens its range, so block b+1 needs RefreshBlock. If a block empties and is dropped, the block that slides into index b now has an earlier lower bound and needs the same treatment. A narrowed range, as when a first name goes, keeps a valid prefix and needs nothing.

One edge still needs a look. Block 0's lower bound is its own first name, so a key below the list's first name is not covered by that bound. I expect the list-level prefix from RefreshFences, together with the node fallback in SearchByKey, to handle it. I should confirm that before trusting the removed guard.

Tests should build lists large enough to split several times, with names chosen so the neighbouring blocks share short prefixes. They should look up every present name and a set of missing names that land in gaps between blocks, below the first name and above the last. Each step should be checked against a plain sorted reference. Inserts at block ends, erases of a block's last name, and erases that empty a block belong in the same run, with lookups after each step.